Today the command-line `program` command writes one chip and stops. That does not work for a production run. An operator wants to program chip after chip from the same hex file, with a limited count or without one. Each chip should get its own serial number, either in the user ID or in RETLW words at a given address. Each chip should get a log line. The operator also wants a mode that reprograms whenever the hex file changes. A way to check a chip catalogue file from the command line is wanted too. Mistaken combinations of these options should be refused with a clear message before any chip is touched.

Right now the parser knows a fixed table of commands and a small table that ties command-only options to one command. `--serial` belongs only to `usb-use`, and using it elsewhere is refused with "--serial goes with usb-use only". `program` takes its hex file and nothing that would make it loop, number chips or log. There is no command that checks a catalogue on its own. So a production run would need a shell loop around the tool, with no record of which serial went to which chip.

I want `program` to accept `--repeat`, `--count`, `--serial`, `--serial-retlw`, `--serial-file`, `--log` and `--watch`, and I want a `check-catalogue` command that takes an optional file. These options go into the command-option table so that the existing "X goes with program only" refusals cover them. `--serial` is the odd one. It now means a board serial for `usb-use` and a START[,STEP] hex pair for `program`. So it comes out of that single-command table, and its refusal becomes "--serial goes with program or usb-use only". The parsed values go into `CliOptions`: `count` (default 0), `serialStart` and `serialStep` (default 1), `writeSerial`, `serialField`, `serialFile`, `log` and `watch`. Splitting the serial into a separate option per command would be cleaner to parse, but the existing name already reads naturally for both commands.

The edge cases are in the values and in combinations. `--count` only makes sense with `--repeat`, must be a whole number of at least 1, and is refused for trailing junk such as "2x". A step of 0 would hand out the same number forever, so a step below 1 is refused. `--serial-retlw` needs both ADDR and N. `--watch` and `--repeat` are refused together because they are two different loops. `--no-user-id` with a user-ID serial contradicts itself, so the refusal points at `--serial-retlw` instead. With `--serial-retlw`, `--no-user-id` is fine. `check-catalogue` takes at most one file. `-q` and `--catalogue` placed before the command should still work.

The tests should pin down each refusal message, the accepted combinations, and the filled fields for a full line. For example, `--serial 0x100,2` should give start 0x100, step 2 and a user-ID field rather than RETLW. Also pinned: `--count 5`, the serial file, and `--log=` in its equals form. The run side dispatches to a production loop when any of these options is set, and that still needs its own tests.